On virtual machines, a step's threaded work is slow to hand out and slow to collect. A step hands out two jobs a few tenths of a millisecond apart, and a sleeping worker takes about that long to wake. The pool's per-job overhead should drop so that threads actually pay off within a step.

Today every handoff in the worker pool goes through the mutex and a condition variable. A worker sleeps on `wake` until `generation` changes, then runs the job and takes the lock to decrement `running`. The caller sleeps on `finished`. The trouble is that the wake-up latency of a sleeping thread on a VM is about as long as the gap between jobs, so the pool spends much of a step waking threads. I want workers to watch for the next generation, and the caller to watch for `running` to reach zero, for a short while (roughly a step's length) before falling back to sleeping.

That polling needs `generation`, `running` and `stopping` to be atomics. `generation` and `stopping` still change under the mutex so the sleeping path keeps working. The decrement of `running` becomes a lock-free `fetch_sub`. Only the last worker takes the mutex, and only to notify, so a caller that has tested the predicate but not yet slept cannot miss it.

`job` can be written outside the lock because no worker reads it until the generation bump. The spin loop should yield now and then, since the spinning thread may be holding the processor the awaited thread needs. I'll also put the per-chunk result structs on their own cache lines, since threads now fill neighbours concurrently.

Tests should cover shutdown while workers are spinning and while they sleep. They should also cover many back-to-back jobs, checking that none is lost or run twice.